The ODBC test sandbox builds its odbcinst.ini with a block of near-identical string concatenations, one per driver, and they are inconsistent. PostgreSQL and MariaDB are written only when their library is found, but SQLite3 is always written, even with an empty Driver= path. Every section also carries a Description line that nothing needs. I want every driver, SQLite included, to follow one rule: a section appears only when its library path is known. Adding a driver should be a single line. The small file-reading helper should also lose its string-stream detour.

Right now the `OdbcSandbox` constructor writes the SQLite3 section unconditionally, using whatever `FindOdbcDriver("libsqlite3odbc.so")` returns, which can be empty. The PostgreSQL and MariaDB sections sit behind their own `if (!pg.empty())` and `if (!maria.empty())` checks. The KelvaxMissing and KelvaxFake sections are appended by hand, each with its own Description text. So the same shape is spelled out five times with small differences. The SQLite case is the odd one out: a missing library produces a section with a blank Driver= line instead of no section at all.

I'll replace the block with one local lambda over `ini`. It takes the section header, the library path and an optional tail of extra keys. It appends the header, "Driver=" and the path, then the tail and a blank line, and it skips the whole section when the path is empty. A free helper would need `ini` passed in, and a table of structs is heavier than five calls, so the lambda fits best. The extra keys keep their current order: SQLite3 gets Threading=2 then DontDLClose=1, PostgreSQL, MariaDB and KelvaxFake get DontDLClose=1, and KelvaxMissing gets nothing extra, as now. The missing-library path is `folder_` plus a file name, so it is never empty and that section is always written. `KELVAX_FAKE_ODBC_DRIVER` should also be non-empty, though I should confirm how it is defined. I drop the Description lines. I still need to check that no test reads them back, since the driver manager probably ignores them.

`ReadFileBytes` can build its string from `std::istreambuf_iterator` over the stream, which lets me drop `<sstream>` and include `<iterator>`. If the file cannot be opened, the iterator starts at end and the result is an empty string. That matches what the old `rdbuf` copy returned. The related changes elsewhere are the same kind of tidying and need nothing new from this file.

Tests should pin down that on a machine with all drivers installed, connections by DRIVER=SQLite3, PostgreSQL Unicode, MariaDB Unicode, KelvaxFake and KelvaxMissing behave as before. The KelvaxMissing case should still yield diagnostic records rather than a crash. Without the SQLite library, a SQLite3 connection should now fail as an unknown driver rather than loading from an empty path. Every test that reads the sandbox's files back should still get their bytes intact.